A data download can reach the browser as a 200 response with a short body. This happens when the device's copy into the work folder stops early, for example because the disk is full or the device gives up. Such a download should fail with a clear error page instead. Two related fixes are wanted. A stream copy that nobody reads after a browser's probe should be dropped promptly, so the device stops copying it. An item that cannot fit on the work folder's disk should be refused up front, with an error page that gives both sizes.

Today HandlerData::Handle opens the device's copy and writes the 200 headers straight away. It then feeds the file through SendGrowingFile, which notes "removed", "stalled" or "incomplete" and returns Failed, but only after the status line and length have gone out. The result is a truncated file under 200. I want the whole copy to exist before any header is written. To do that I'll pull the wait-for-growth loop out of SendGrowingFile into a small watcher, so the removed/stall/idle-check logic lives in one place. WaitForWholeCopy can then reuse it to wait until the file holds `size` bytes. The watcher also needs one edge case: a device that answers "not running" may already have written the last bytes, so I re-check the file before calling the copy incomplete. When the copy ends short, CopyStoppedShort gives the error page. I declare it in the header, so HttpException needs a forward declaration there.

I also check free space first with statvfs in HasRoomForCopy. If the free space cannot be read, the copy goes ahead. CopyWaits gains unreadMs for the stream handler's unread copies. The tests should pin down several things. A cut copy, whether removed or left on disk, must return 500, not 200, with no Content-Disposition header and no leftover files. A whole copy must still return 200. An oversized item must be refused with the message naming both MB figures.